When a test's simulated user moves the pointer to a spot where it already is, xdotool's synced mousemove waits for a move that never comes, about 15 seconds, before it gives up. Tests stall needlessly. Moving the pointer to its current place should cost nothing.

The test helpers build xdotool command words. A "mousemove --sync x y" waits until xdotool sees the pointer change position. If the pointer is already at x, y, no motion happens, and xdotool sits out its wait, 15 s, before giving up. I want a helper next to WindowViewable and WindowPlace that opens the display, asks XQueryPointer on the default root window where the pointer is, and closes the display again. If the root coordinates equal x and y, it returns an empty string. Otherwise it returns "mousemove --sync x y " with a trailing space, so callers can splice it into a longer xdotool command. I'd rather check first than drop --sync, because the sync is what makes the following click land where intended.

If the display won't open, or the query fails, I fall back to the move words, which is no worse than today. The declaration and its comment go in the header. The call sites that now write mousemove themselves probably need switching to this helper. A test should pin down both cases: a pointer already at the target gives no words, and any other position gives the sync move.